The second skinned memo control ignores the skin. It keeps the plain memo font and colours, does not switch to the skin's active colours when it gets focus or the mouse is over it, and shows the stock system menu instead of the skinned one. It should pick up the memo entry from the assigned skin data, with font, charset and normal and active colours, and it should fall back to a sensible default font when no skin entry applies. Detaching or replacing its vertical scroll bar should also leave no stale change handler behind.

Today TbsSkinMemo2 is little more than a TMemo with an attached TbsSkinScrollBar. Its constructor does nothing beyond the base. The destructor and SetVScrollBar only call RemoveFreeNotification on the old bar. That means the bar's OnChange handler, which SetVScrollBar presumably wires back into the memo, survives a detach, and the old bar can still call into a memo that has let it go or is being destroyed. SetVScrollBar also tears down and rebuilds the link even when the same bar is assigned again. I want one helper, ReleaseBar, that removes the free notification, clears OnChange and nulls the pointer. The destructor will call it. SetVScrollBar will call it after returning early when Value already equals m_vScrollBar.

The bigger gap is skinning. The control has no way to resolve its record in the skin data, so nothing drives font or colour. The other skin controls already share helpers for this: LookupSkinIndex, SkinRecordAt and SkinCharSetOr. I'll use them and not write index walking here. MemoRecord will dynamic_cast the looked-up record to TbsDataSkinMemoControl. A bad index or a record of the wrong type then just yields null, and every caller treats null as "unskinned".

ApplySkin works from m_defaultFont. If a memo record exists and UseSkinFont is set, it overrides name, height and style. The charset always comes from SkinCharSetOr, which falls back to the default font's charset. After that it updates colours and scroll bars, re-applies the bar's alignment so the bar lays itself out again against the memo, and invalidates. Building from m_defaultFont each time, not from the current Font(), keeps repeated skin changes from compounding. The constructor sets Arial at height 14 as that default. SetDefaultFont only pushes the font straight onto the control while m_skinIndex is -1, so a skinned memo keeps its skin font. SetSkinData applies the skin only when the data exists and is not empty. Clearing the data to null therefore leaves the current look alone. That matches how I understand the sibling controls to behave, but it is worth confirming.

UpdateColors decides "active" as Focused() or MouseInControl(). It picks ActiveFontColor and ActiveBGColor or the plain FontColor and BGColor, changing only the font colour on a copy of the current font. Without a record it returns and leaves the colours untouched. I'll hook it into MouseEnter, MouseLeave, DoEnter and DoExit, each calling the base first so focus and hover state are already updated when the colour is chosen.

For the system menu, the memo gets an m_systemMenu helper built with a reference to itself. WndProc hands each message to it with the skin data first and returns 0 when the helper consumes it. Everything else goes to TMemo::WndProc. The header needs the new members and the overrides, and the source file needs the includes for the skin records and the lookup helpers.

Tests should pin down several things. A memo with no skin data reports Arial at height 14. After skinning with a memo record, the font name, height and style follow the record when UseSkinFont is true and follow the default when it is false. Focus and hover each switch to the active colours, and losing both switches back. SetDefaultFont has no effect on a skinned memo. Reassigning the same scroll bar is a no-op. After detaching a bar or destroying the memo, the bar's OnChange is null.